The parallel deflater is still a bottleneck. A small file goes through libdeflate, and each piece of a large file goes through zlib, which is even slower. I want every piece deflated much faster at level 1 with output about as small. A file's pieces must still append into one valid deflate stream, and their CRC-32s must still combine into the file's. That keeps upload throughput from being capped by compression.

Today each worker keeps a per-worker helper struct holding a libdeflate compressor and a raw zlib z_stream, both set up once. A piece that is both first and last goes whole to libdeflate. Any other piece is reset into zlib and deflated with a sync flush, or with a final block for the last piece, so the pieces concatenate. The CRC comes from zlib's crc32. ISA-L's igzip is several times faster than either at level 1 and can compress a whole piece statelessly in one call. That makes the two-path split and the long-lived compressor struct unnecessary. In its place, deflate takes a per-worker level buffer that igzip needs for its level, and I drop the struct and the libdeflate forward declaration. The header comment has to describe the new scheme.

Every piece gets a fresh isal_zstream in raw deflate mode. A piece that is not last must end with a full flush on a byte boundary, and the last piece must end the stream. I have to size the output myself, because incompressible input falls back to stored blocks. I'll allow a little slack per KiB plus the max header size and a margin. The CRC moves to crc32_gzip_refl, which must match zlib's value so crc32_combine still holds. A test should inflate the concatenated pieces for a single-piece file, a multi-piece file and random data, and check the output and the combined CRC. The build also needs ISA-L linked, and the zlib include probably stays for crc32_combine.